When accumulation runs from the menu, the user gets no confirmation of what happened. The progress indicator never moves during a long run, and on success nothing says how many postings were removed or added, or to which file. Only the batch tool prints that line. The menu should show the same summary in an information box, and progress should advance through the run.

Today Accumulate creates a ComputingProgress in two places: around ReadTransfer and around ReplacePostingFile. Neither one reports a percentage. The menu handler throws away the returned KumOutcome, and only the batch tool builds the "Kumulace … odstraneno … pridano … zaznamu do …" text, inline. Since ComputingProgress now takes a starting percent, I'll start the read block at 0 and report 40 once the transfer is read. I'll start the replacement block at 60 and report 100 only when outcome.done is set, so a failed write never shows as finished.

I want the summary in one function, KumSummary, next to Accumulate and declared in its header. That way batch and menu can't drift apart. I prefer that to copying the string into the menu handler. The menu then shows it with InfoBox only on done, and batch calls the same function. Automatic transfers and statements get the same treatment in parallel. A test should pin the exact summary text for known dropped/added counts and the file name, and check that no box appears when the run fails.